Saving a project should leave the volume on screen alone. Today the measurement and sphere marks are taken out of the live tag array for the length of the write and put back afterwards. Saving should instead leave the tag array untouched while still writing no marks. Because the sphere marks are also left out of the file, the save question should mention them, not only the measurements.

Right now `MarkTagsLifted` walks channel 0 of `controlVolume` in steps of four. For every `TAG_POR`, `TAG_POI`, `TAG_LINE` or `TAG_SPHERE` byte it stores the offset and the tag, then writes `TAG_NONE` there. Its destructor puts them all back. So the record the views read from is changed while the project is written. The list it builds also grows with every marked voxel, and a sphere can probably cover a lot of them. I would rather the writer never touch the live record. It should decide byte by byte, as it copies, whether a tag belongs in the file. So I am replacing the class with a plain predicate, `ControlVolume_isMarkTag`, taken out of the anonymous namespace. The save path writes `TAG_NONE` wherever the predicate is true. Erased and painted voxels still go into the file as they are.

The part of this test that checks the lifted state has to go. It covers marks gone during the object's lifetime, erased and painted counts kept, bytes restored, and no uploads. It has nothing left to exercise. The check on the POI list and line points stays. The project tests should pin down the new behaviour. The 3D view must look the same after saving. Saving over the same project must give the same bytes. The prompt must use the wording that names the sphere marks when a sphere is present.